Opening a case and opening an example each carry their own copy of the read-and-report-errors logic. The two copies can drift apart, so a fix to error reporting or to the after-open steps may reach only one of them. Examples must still open as untitled copies, so that Save never writes the installed file. Separately, the tooltip that shows a fluid name too long for its box should be set up once, where the box is built.

Today openCaseNamed reads the file, records it with caseFileIs, forgets the last calculation and shows the mode line. openExample repeats the same try/catch around openCaseFile. After that it clears caseFile_ and sets lastFileName_ to the file's name in the home folder. It also clears the modified flag, updates the title, forgets the calculation and shows the mode line. The two differ only in how the file link is recorded. I fold them into one function by giving openCaseNamed a defaulted untitledCopy flag. Both catch branches return false early. Only on success does it branch: the untitled path clears caseFile_ and sets lastFileName_, and the normal path calls caseFileIs. Both paths then forget the calculation and show the mode line. The example menu entries call openCaseNamed(file, true), and openExample goes away. A test should confirm that an example opens with no case file and a home-folder name on offer for Save. It should also confirm that a failed open still warns and returns false.

The whole-name tooltip currently lives in showWholeFluidNames. A "wholeNameTip" property guards it against being connected twice, which it would be if the function runs repeatedly for the same list. I move that connection into buildControls, beside the completer setup, where each editable list is built once, so the guard is no longer needed. That also lets me drop QLineEdit from the includes there and trim the header comment.